When VERSEHALL_HOME is set to a relative path such as "tree", "./tree/" or ".", the program folder keeps that relative form. Pages are opened as file URLs, and the web engine loads those only from absolute paths. The program folder should therefore be resolved against the current directory and still end with a slash.

Today programFolder() takes VERSEHALL_HOME as given whenever it is set and non-empty, and only appends a trailing slash. An absolute value like "/opt/versehall" works, but a relative one stays relative. Anything built from it as a file URL then points nowhere the web engine will load. The fallback that reads /proc/self/exe is already absolute, so only the environment branch needs work. I could canonicalize with std::filesystem, but that resolves symlinks and would fail on a folder that does not exist yet. So I prefix getcwd() instead, making sure the base ends with '/'. I strip leading "./" segments and treat a bare "." as the current folder itself. If getcwd fails, the value stays as it was.

The test should pin down three inputs against fs::current_path() plus a slash: "tree", "./tree/" and ".". The first two should give cwd + "tree/" and "." should give cwd alone. The existing absolute cases, with and without a trailing slash, must stay unchanged.